Choosing a listening location, or running a logging action, opens the log database and reads processed.dat several times: once for the receptions, then again for the home, the logged receptions and the undo offer. Each step should instead open the database once and read processed.dat once, so the loaded view is consistent and costs less.

Right now `choose` calls `completeStateWrites(paths_)` unconditionally, then `loadWorkingSet`. Then `load(work)` calls `locationHome`, `readLoggedReceptions` and `nextUndo` with only `paths_`, so each of them probably opens the database on its own, and the logged receptions reread processed.dat. The logging side is a template `logging(Action&&)` wrapped around ad-hoc action lambdas. I want `load` to take a `LogStore&` and pass it down, with the logged receptions built from the `WorkingSet` already in hand. A new `read(location)` opens the store for reading. It completes the journal only when `hasStateWrites()` says a kill left something behind, and it tolerates a database that cannot be opened there.

For the actions I replace the template with `performed(LocationAction&)`. It uses `perform`, which holds one transaction, and reuses the processed.dat the transaction read. Other files move the journal commit into LogStore. Tests should count opens and reads, cover a journal left by a kill, and check that a refusal after another window settled the receptions still reloads the location first.